The Setup dialog's whole look is built by hand in C++: every tab, group box, radio button, check box, edit field and button, and how each is laid out. That makes even a small visual change a code edit and rebuild, and the layout can't be seen or adjusted in Qt Designer the way a form normally is. I want the dialog described as a Designer form and loaded from it, like the other dialogs being moved the same way. Behaviour, object names, captions, ranges and the fixed dialog size must stay exactly as they are now.

Today `TfrmSetup::BuildLayout` creates every widget itself. Small local helpers (`RadioGroup`, `CheckBox`, `Edit`) set object names and captions. Layouts are put together from `QGridLayout`, `QFormLayout`, `QHBoxLayout` and `QVBoxLayout`, and the constructor sets the object name "TfrmSetup" and the title "Setup". `RadioGroup` also fills in `serialButtons_`, giving radios ids 0 upward and laying them down columns with `perColumn` rows each. The code-description combos go into `codeDescriptionLists_` as they are created. None of this can be edited visually, and the Print, PrintShelf and CallReceive dialogs are moving to Designer forms at the same time, so Setup should follow.

I'll put all of that into a .ui form for `Ui::TfrmSetup`. The constructor will own it through a `ui_` unique_ptr, and `BuildLayout` will call `setupUi(this)`. After that it copies each generated pointer into the existing members (`PageControl1`, `rgComPort`, `CheckBox9`, `ComboEdit2Button`, `bbtnApply` and the rest). The rest of the class keeps using the same names, so `FormCreate` and the handlers don't need to change. I'm choosing this over rewriting every use to go through `ui_->`: it keeps the change to one function. The header needs a forward declaration of `Ui::TfrmSetup` and the new member, placed before `settings_` so the initialiser order matches. The build probably also needs the form listed so uic runs.

The radio groups can't be wired in Designer the way `RadioGroup` did it, so a small `ButtonGroup` helper will take the radios of a group box with `findChildren<QRadioButton*>(Qt::FindDirectChildrenOnly)` and number them from 0. This depends on two things in the form. Each radio must be a direct child of its group box; a layout reparents its widgets to the widget it is set on, so placing them in the box's grid keeps that true. And child order follows the order setupUi creates them, so the XML must list "Com 1" through "Com 8", the baud rates from 57600 down, None/Odd/Even, 7/8 and 1/2 in index order. The grid positions in the form must reproduce the column-first filling that `perColumn` produced. If the ids drift, the saved serial settings would select the wrong button.

A lot of small properties live in code today and must move into the form unchanged. They are:
- `seLength` range 0 to 99, and `SpinEdit1` from INT_MIN to INT_MAX.
- Edit1's password echo mode and its `lineedit-password-character: 42` style.
- `BitBtn3` as default button.
- The four combos holding Code/Description with current index -1, not Qt's usual 0 after adding items.
- `ComboEdit2` with minimum width 220 and the "Select Printer :" label as its buddy.
- The "..." tool button, the zero spacing in the printer row, and the row stretches.
- A top-level layout named `outer`, since the code still calls `ui_->outer->activate()` before `setFixedSize(sizeHint())`.

The window title and object name move into the form too. uic probably translates with the class name as context, which should match the old `tr()` context, but that needs a check against the existing translation files. `UpperCaseValidator` stays in code because it is a local class.

The code-built pieces that remain are short: the button groups, the `codeDescriptionLists_` and `optionBoxes_` arrays, the validator, sizing, and hiding `GroupBox4`/`GroupBox5` after sizing. The layout headers are no longer needed here. Sizing still measures with the hidden groups shown, so the fixed size should come out the same if the form matches.

A test should pin down several things. Every object name must still resolve via `findChild`. Each serial button group must have ids 0..n-1 whose texts come in the expected order. The spin box ranges, the password echo mode and the combos' initial index of -1 must hold. The title must read "Setup", the dialog size must be fixed, and both security groups must start hidden.